The test file for the local HTTP test server does not match the formatting used in the rest of the code. Several lines run past the column limit, short `if` bodies sit on the same line as their condition, and long calls, signatures and string concatenations are not wrapped the way the formatter would wrap them. Other files touched alongside it are being brought into the same style. The file should be reformatted so the formatter leaves it unchanged and reviews of later changes are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

This file holds the tests for `LocalHttpServer` and a small `RawClient` helper that talks to it over a raw socket. Its logic is fine. The problem is layout. `RawClient::send` puts its `ASSERT_EQ` on one line with the signature. `readUntil`, `readToEnd` and `readSome` each write `if (...) return false;` on a single line. `getRequest` and the `parseResponse` signature run long. A few test bodies hold statements that exceed the width the other sources keep to: the multi-line POST literal passed to `client.send`, the `closing` server built with `.closeAfter = true`, and the `std::make_unique<RawClient>` line with its trailing comment.

The cause is probably that this file was written or last edited without running the project's formatter, or under looser settings. The neighbouring LLM client test is being brought into line in the same pass: its single-line `if (...) return;` in `slowStream` gets split, its `ClientFor` constructor initializer gets wrapped, and its long scripted-piece lists get rewrapped. So the goal is consistency across the test sources, not a new style rule.

I'll let the formatter's output decide every break rather than wrap by hand. Hand-wrapping would just drift again on the next formatter run. A statement-level `if` body always goes on its own line, even when it would fit. Over-long expressions break after `=`, after an opening parenthesis, or after a `+` continuation, with the continuation aligned under the expression. That is why `getRequest` ends with the trailing `"\r\n"` on its own line, and why `parseResponse` breaks after the opening parenthesis so `const std::string& raw` moves down. The trailing comment on the `idle` assignment stays attached to the call. The formatter wraps the call around it rather than moving the comment to its own line. That reads a little oddly, but fighting it would mean either a formatter-off region or rewording the comment. Neither is worth it for a test file.

There are edge cases to watch. Only whitespace and line breaks may change. The concatenated string literals in the POST request must keep the same adjacent-literal joins and `+` operators, so the bytes sent to the server are unchanged. The designated initializers in `LocalHttpServer::scripted({...})` must keep their order. The `ASSERT_EQ` inside `send` stays in a `void` function, which gtest requires for fatal assertions. No expression is split in a way that changes precedence: the `+` chains stay left-associative string concatenations.

Nothing else in this file needs to change. The related work elsewhere is a real refactor. The LLM client and the transcription request now go through a shared curl POST helper and a shared `compactJson` instead of `serializeRequestBody` and a file-local copy. That is why the LLM client test compares the recorded request body against `compactJson(...)`. That refactor does not touch `LocalHttpServer` or `RawClient`, so this file gets formatting only.

A test can't meaningfully pin down formatting. The check is that the formatter reports no changes for this file. The existing tests in the suite should then pass unchanged, including recording POST bodies with lower-cased headers, dropping mid-response versus closing after a complete response, and prompt destruction with an idle connection and a long pause. Those tests already cover the behaviour this file exercises, and none of their expectations change.